The printer set-up dialog ("Imposta stampante") has its page-range fields named for assistive technology. The printer properties dialog it opens through its properties button does not. In that dialog, screen readers find unnamed controls: job hold time, billing information, job priority, the banner page choices, the advanced options area, the unit of measure, and the pages-per-sheet settings. Users who rely on a screen reader cannot tell what those fields are. Every control reachable from the printer set-up, including this secondary dialog, should carry a sensible Italian accessible name, as the rest of the program does.

Right now Impostastampante builds a QPrintDialog over programPrinter() and sets its title. It then walks a static table of object names ("from", "to", "pagesLineEdit", "pageSetCombo"). For each field found with findChild, it sets an Italian accessible name, but only if the field has none yet. Then it runs exec(). This works because those widgets already exist inside the dialog before it is shown. The properties dialog is another matter. The platform set-up creates it only when its button is pressed, which happens while exec() is running. So at the point where I name fields, there is nothing there to name, and nothing gets named later.

First I make the naming loop reusable. It becomes a small function that takes a dialog and a list of object-name/name pairs. The set-up table becomes one such list and the properties fields another: jobHoldComboBox, jobHoldTimeEdit, jobBillingLineEdit, jobPrioritySpinBox, the start and end banner combos, scrollArea, unitCombo and the two pages-per-sheet combos. The rule about leaving existing names alone stays as it is. If the platform or a later Qt already names a field, its name wins.

To catch the properties dialog, I install an event filter on qApp for the length of exec(). It waits for a QEvent::Show on any QDialog other than the set-up itself. It then walks up that dialog's parent chain and names its fields only if the set-up is an ancestor. I considered other ways. Subclassing QPrintDialog gives no hook into the properties dialog. Finding the properties button and connecting to it depends on when the dialog is built. Polling with a timer is fragile. The filter reacts to the event I actually care about. The filter is a local object, so it is destroyed when the function returns. QObject's destructor removes it from the application's filter list. The filter returns false, so it never swallows the event.

Some edge cases matter. The parent check keeps the filter away from unrelated dialogs, such as another modal dialog popping up elsewhere. A dialog that is shown again gets the same names, which costs nothing and is idempotent. If an object name is missing on some platform, findChild returns null and that entry is skipped. A non-dialog window shown from the set-up is ignored. That is probably fine, but I should check whether the properties window really is a QDialog in the Qt version we build against.

The accessibility test has to drive this path. Its single check of the set-up dialog is no longer enough. The test should take the active modal widget once the set-up is up and report any unnamed controls there. It should also queue a check for the dialog titled "Proprietà della stampante", then click the "properties" button, then close the set-up. That way the test covers both the set-up and the dialog created on demand, and it fails loudly if the set-up never appears.